Two gaps in the publisher tests. The media fixture gives each audio buffer a single AAC packet, but real audio encoders often put several packets in one buffer. Each packet must still go out on its own, cut from its own byte range, and nothing checks that today. Also untested is what happens when the server drops a publisher and reconnection is off. The engine should report "Connection Error. Could not reconnect to …" exactly once and stop. It must not say "Connection Broken", must not start again, and must not repeat the message while the app keeps feeding buffers.

The Publisher fixture builds its media with default MediaFixture::Options, so each audio buffer probably holds one AAC packet. That means the path that splits a multi-packet buffer is never exercised end to end. Setting options.audioPacketsPerBuffer to 3 for the whole suite fixes that cheaply. Every existing test then checks packet counts and decodeErrors against media shaped like real encoder output, and a wrong split should show up there as decode errors. The existing drop test, ReconnectsAfterTheServerDropsThePublisher, covers only the case where reconnection succeeds. Nothing pins down the no-retry path.

The engine is also dropping its _sentConnectionError and _connectionTest members, so the guard that kept the failure from being reported repeatedly is being reworked. I want a test that fails if the message comes back once per incoming buffer after the stop. The new test starts the engine with a reconnection count of 0. A feeder thread loops over the fixture, offsetting each pass by pass * duration so timestamps keep rising. After a second of streaming, the test drops the publisher through the nginx control endpoint with curl and waits up to 10s for a stop.

The important edge is what happens after the stop. The feeder keeps pushing buffers for another second, and none of them may bring the message back. After joining the feeder, the test checks that isStreaming() is false. It counts level-0 messages containing "Connection Error. Could not reconnect to" and expects exactly one. It also checks that "Connection Broken" was never said and that starts stays at 1, so a stray restart cannot go unnoticed.